The capture tool's frame writers only build and run on POSIX systems. The code that finds ffmpeg on PATH, quotes arguments for the shell, pipes frames to ffmpeg, checks that the music decodes and reads ffmpeg's exit status all assumes unistd.h, sys/wait.h, fcntl, SIGPIPE and a Bourne shell. The rest of the project is gaining a native Windows platform. Capture should work there too: it should find ffmpeg.exe on the Windows PATH, quote paths the way cmd.exe expects, stream frames in binary and report ffmpeg failures. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today the file pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. findOnPath splits PATH on ':' and tests each candidate with access(X_OK). shellQuote wraps text in single quotes and escapes embedded single quotes. musicDecodes runs ffmpeg through std::system with "</dev/null" appended and reads the result with WIFEXITED and WEXITSTATUS. FfmpegWriter::open ignores SIGPIPE, calls popen in "w" mode and tries to grow the pipe with F_SETPIPE_SZ. close calls pclose and applies the same wait-status macros. None of that compiles or means the right thing on Windows.

I don't want #ifdefs scattered through every function. My plan is a small anonymous-namespace layer at the top with the platform differences behind it: the PATH separator, the program suffix, the null-input redirection, starting a writing pipe, running a command, judging an exit status and testing whether a path is a program. The callers then read the same on both systems. shellQuote keeps its POSIX body and gets a Windows branch. close needs an #if only to pick _pclose over pclose, and the status check goes through the shared helper.

On Windows the separator becomes ';', the suffix ".exe" and the redirect " <NUL". The pipe must be opened "wb". Text mode would turn every 0x0A byte in the RGBA frames into CRLF and corrupt the stream, and a binary mode on POSIX is meaningless, so only the Windows side says it. cmd.exe strips the first and last quote of a /c command line when the line begins with a quoted program path, and both the program and the output are quoted here. So startWriting and runCommand wrap the whole command in one more pair of quotes. For the program test I use std::filesystem::is_regular_file with an error_code overload, so a bad PATH entry cannot throw. There is no execute bit to check, and the ".exe" suffix already narrows it. On Windows _pclose and std::system return the exit code directly, so success is a plain comparison with zero. The POSIX branch keeps the -1 check and the WIFEXITED/WEXITSTATUS test unchanged.

Quoting on Windows is just double quotes around the text. That holds because a Windows path cannot contain a double quote. Preset names and such are plain words, which I'll note in a comment. The default PATH fallback "/usr/bin:/bin" stays as it is. On Windows PATH is always set in practice, so the fallback hardly matters. Candidates join folder and name with '/', which Windows accepts.

The POSIX behaviour moves but does not change. SIGPIPE is still ignored before popen, and the pipe-size request is still best-effort and made only on a non-null pipe. The open failure path still reports strerror(errno), and close still produces "ffmpeg failed to write the video". The other changes move the capture platform onto a native platform base and make executableFolder use GetModuleFileNameA on Windows. Whether the capture build on Windows links png and finds ffmpeg probably needs a look in the build files.

Tests should pin down shellQuote on POSIX with an embedded single quote, so the escaping is preserved. They should also check that findOnPath finds an executable in a temporary folder put on PATH, with the suffix on Windows, and returns empty when it is absent. musicDecodes should reject a non-audio file. On Windows, a round trip of a frame containing 0x0A bytes through FfmpegWriter should produce a video without errors, which confirms binary mode. close should report failure when ffmpeg exits nonzero, for example when it is given an unwritable output path.